Replacing an existing evidence package is not all-or-nothing. When the user chooses to replace a package folder and the export then fails partway (for example, the disk fills) or the user cancels, the old package's files can end up overwritten or deleted. The folder is left holding neither the old package nor a new one. The old files should stay exactly as they were until the new package has been fully written. Only a completed export should replace the files under the package's names, and any other file the user keeps in that folder must be left alone.

Today `exportEvidencePackage` uses a `PackageFolder` that writes each file straight to `folder / name`. It records each name in `files`, and if the folder is not kept, its destructor's `takeBack` removes every recorded name and every folder it created. That is correct for a fresh folder. With `replace` set, though, the first file written over an old one already destroys the old bytes. On a failure or cancel, `takeBack` then deletes that name outright. A replace that stops halfway leaves a mix of missing and half-old files.

So the writes must stop touching the real names until the end. I want every file staged, with only the finished set moved into place. `checksumLines` then has to hash the staged copies, which means `pathOf` gives way to something like `stagedPathOf`. I could instead back up each old file before overwriting it and restore it on failure. That doubles the copying, though, and the restore step can itself fail on a full disk. Staging keeps the old files untouched in every failure path. The class is getting larger, so I'll move `PackageFolder` into its own header. The `StepRecord` include that comes along probably supports the step-by-step commit, but that still needs a look. I also need to check where the staging lives: ideally on the same filesystem, so the final moves are renames and cannot run out of space.

There are several edge cases. After a failure or cancel, the staging area must be gone entirely, because the test compares the whole directory listing against what was there before. A leftover staging folder would count as a change. Files in the folder that are not part of the package, like a user's `notes.txt`, must never be touched. A successful replace should leave six package names plus that file, seven entries in all. The checksums file must describe the files as they end up after the move.

The test seeds the package folder with "old …" content under every name from `packageFileNames` (recording, original clip, share clip, report, event still, checksums), plus `notes.txt`. For the full-disk case I lower `RLIMIT_FSIZE` to the recording's size plus 512 bytes and ignore `SIGXFSZ`. The recording copy then fits, the original clip does not, and the export fails with "File too large" in its message. Both the limit and the signal handler are restored afterwards. I then cancel at progress points 1, 3000, 30000, 90000, 97500 and 98000, so that each file's share of the progress gets hit. After each failure or cancel, the listing and every file's bytes must equal the seeded set.

Finally a full run must report `Written`. The recording copy must match the source, `notes.txt` must be unchanged, there must be exactly seven entries, and `sha256sum -c SHA256SUMS` must pass inside the folder. That last check proves the checksums were computed over exactly the bytes that were moved in.